The HTTP reply parser has two entry points, one copying and one taking the bytes, which doubles the API for one job. There is also a request-header getter that appears to be unused. I want a single parser call that reuses the bytes when handed an rvalue and copies otherwise, and the getter dropped.

Right now parseHttpReply(const QByteArray&) only copies its argument and forwards it to parseHttpReplyTaking(QByteArray&&). The taking version cuts the content off the front of `raw`, which moves no bytes when the array is unshared. HttpClient::finishWithPage calls the taking variant with std::exchange(m_received, QByteArray()). A single by-value parameter covers both cases. An rvalue such as that exchange result is moved in, and an lvalue is copied once, which is what the forwarding wrapper already did. So I fold the two into parseHttpReply(QByteArray raw), keep the existing body, and move the rvalue note into the header comment. One edge case remains: an lvalue whose data is still shared will detach when the front is cut. That cost is no worse than the explicit copy before.

I also remove httpRequestHeader, HttpClient::requestHeader and its declaration, since they look unused. A project-wide search should confirm that before removal. Tests should pin down two things. A reply parsed from an lvalue leaves the caller's array intact. A reply parsed from a moved array yields the same headers and content.